The script host's hot paths repeat the same work on every call. Each stash lookup goes through the global stash by name. Each hidden-id read or write interns its property-name string anew. Each handle object gets a brand-new finalizer function object. Events and handle-heavy scripts pay for all of this again and again. These values should be made once per engine and reused for the engine's life. What scripts can observe must not change: handles are still finalized and ids still resolve. Heap teardown, including finalizers that run during it, must keep working.

Right now `pushStashed` pushes the global stash, reads the key and drops the stash on every call. `hiddenId` calls `duk_get_prop_string`, which interns the key string each time. The handle-creation code elsewhere pushes a fresh C function as finalizer for every object. None of these results ever change once the engine is set up: stash entries are set once at set-up, keys are fixed literals, and the finalizer is the same function. So I want a per-engine cache from a naming address (the key's `const char*` or the C function pointer) to a Duktape heap pointer. Callers then use `duk_push_heapptr` instead of redoing the lookup or allocation.

A heap pointer is only valid while the value stays reachable, and that decides the design. Stash objects are already reachable through the stash, so I can cache them directly, but only when the value is an object. A missing entry is not cached, so it gets looked up again next time. Key strings and shared functions are reachable from nothing. I pin them by appending them to a "pinned" array in the global stash, creating the array the first time it is needed. I use an array and not a stash property per name because the names are addresses, not strings. Lookup is a linear scan of a vector. The set of names is small and fixed, and I judge that cheaper and simpler than a map. Keying by address means two literals with the same text may get separate entries, which is harmless.

Teardown is the edge case. Finalizers run while `duk_destroy_heap` works, and they can call these helpers. So when `closing` is set I push the value but neither pin nor cache it. `Engine::shutdown` must clear `heapCache` after the heap is gone so no pointer outlives its heap. `hiddenId` now pushes the key before the property read, so a negative `idx` would shift. I normalize the index first. The header needs the `heapCache` member and the new declarations. The handle code needs to set its key with `pushKey` and `duk_put_prop`. Types that carry a prototype can inherit their finalizer from that prototype, so the prototypes need their finalizers set once at install time.

A test should check that Refs and VBArrays are still finalized and their table entries dropped, both when collected normally and when left at shutdown. It should check that `hiddenId` works with negative indices, and that repeated handle creation yields working ids. It should also check that destroying one engine and creating another works cleanly, which exercises the clearing of `heapCache` at shutdown.